The page's (WebAssembly) front end still drives the roll and log audits through a plain "JSON or not" boolean. The audit library now takes an audit form instead, and it returns a result object from the per-text log walk where it used to return a bare flag. The exported entry points for starting a rolling audit, reading its result, starting a log audit and listing its audits need to follow that interface. They must keep producing the same JSON that `orvik --audit --json` prints, and the same 0/1 "unlikely" answers.

Today `orvik_audit_begin` builds a `RollingAudit` from the text, the roll count, the sneak flag and the engine. `orvik_audit_result` then asks `rolling->result(true)`, where the `true` stands for JSON. `orvik_log_begin` builds a `LogAudit` from options alone. `orvik_log_audits` calls `eachText(true, ...)` and treats the returned bool as the verdict. The library side has moved to `print::AuditForm` (re-exported in features as `AuditForm`). `RollAudit` now also carries the text and a shared `TextAudit`, and that lets `giveTogether` re-print the audits and adjust their verdicts jointly. So the form belongs to the audit from construction, not to each call that prints.

My plan is to pass `AuditForm::Json` once to the `RollingAudit` and `LogAudit` constructors and drop the boolean from `result()` and `eachText()`. `eachText` now probably returns a struct, so I read its `.unlikely` member. I don't keep a bool overload around: the form is fixed per audit, and a second parameter would only allow a mismatch between construction and printing. The page has always wanted JSON, so the Json form is the only choice here.

I still need to check what else `eachText`'s result holds. If it carries a headline for the combined verdict, the JSON path may leave that empty. The lambda that appends each printed line plus a newline to `answer` stays as it is. A test should pin down that the JSON text and the 0/1 returns of `orvik_audit_result` and `orvik_log_audits` match the CLI's `--json` output for the same inputs, including one refused text.